Right now only "--help" prints zqvup's usage. Users who type the common "-h" or "-?" get no help text, because those are handled as an ordinary run. Both should print the same text as "--help". The usage's exit-status section should also say that status 2 covers an unknown kind or a missing folder or file.

answer_program_option joins the arguments into one line and returns nullopt at once unless that line starts with "--". So "-h" and "-?" never reach the help check and fall through to normal command handling, which probably reads them as a message code or path. A separate branch for single-dash options would be more than is needed. It is simpler to test for all three help spellings first, before the "--" prefix check, and leave everything after that check as it is. Because the check compares the whole joined line, only "-h" or "-?" given alone counts as a help request; "-h" with more words after it still goes to normal handling. The usage line for help should list all three forms.

In the exit-status text I widen status 2 to cover an unknown kind and a named folder or file that does not exist, next to a failed upgrade. The code that returns 2 in those cases still needs a look to make sure the text matches it. Tests should pin down that "-h" and "-?" print usage_text and return 0, that "--help" and "--version" still behave as before, and that other lines without "--", such as a normal message code, still return nullopt.